When a backup delivery to a folder or FTP destination makes a version, the set's recorded version line is made again afterwards, apart from the delivery. It can then differ from the line the destination actually wrote. The set's record, and the version list, should keep exactly the line the delivery made, so the two agree.

Today ReplaceProjectValues builds the version line itself. It calls LanVersionLine for a folder destination or FtpVersionLine for FTP, using `now` and storedSize, and adds the result with addVersionIn. That is a second, separate computation. Its timestamp or wording can drift from the one the destination used when it stored the version. The destination already knows its line: BackupRun can ask it through MadeLine. So I pass that line in as a new trailing parameter `madeLine`, defaulting to empty in the header so other callers still compile, and use it as is when it is not empty. Only an empty line falls back to the old per-type construction. A mail still keeps none.

BackupRun::recordOutcome gets the made line only when versionMade is true and passes it on both the not-last and the last path. recordVersionList should prefer it too, so the version list and the set record hold the same text. A test should check that a non-empty made line is stored byte for byte, and that an empty one still gives the old lines.